When a language library is loaded but lacks a dialog template, that dialog silently fails to open. Translated texts are also taken as-is where they become file names or addresses. The dialog should still appear, in English if need be, and such places should fall back to the program's own English text.

This header exposes CurrentResourceModule, which is the language library when one is loaded, and OwnModule as the fallback for every resource. Dialog creation probably takes its template from the current resource module alone, so a library that has no such template leaves the user with nothing. I will declare a DialogModule(name) that returns the current module when it has that RT_DIALOG resource and OwnModule otherwise. This keeps the lookup in one place. Each dialog-creating call site still needs a look so that it uses it.

GetString always returns the localized text. The shortcut code turns such texts into link names and a target name, and it needs the untranslated one when a translation is not a plain name. I will add GetOwnString rather than a flag on GetString. It loads only from OwnModule and shares GetString's rotating buffers, so the same "valid until 8 further calls" rule holds. Tests should copy a library without dialogs into place as qbxlng.dll and check that DialogModule falls back to OwnModule and that GetOwnString matches the English text.